The test for loading stored flags claims the filters run with the loaded flags, but it calls applyFilters itself, so it never checks that loading does this. Loading settings should refilter the port list right away, and the test should prove it.

Right now StoredFlagsLoadAndWrongTypesCountAsAbsent loads the settings, checks the flags, then calls setPorts and applyFilters by hand before comparing filteredPorts to 22 and 8080. The comment says the filters ran with the loaded flags, but the explicit applyFilters call would give the same list whether or not loadSettings filters anything. If loadSettings ever stopped refiltering, this test would still pass.

I want the test to depend only on loadSettings. I'll store the ports first and assert that filteredPorts is still empty, which shows setPorts alone does not filter. Then I'll call loadSettings again and check the filtered list. Running it a second time should be harmless, since it reads the same stored values.

To show which flags took effect, I'll add a system process, port 631 for cupsd, which the loaded flags should hide. The expected order is 22 then 8080, by number alone with the developer port last. That probably reflects a stored flag that turns off any developer-first ordering; I still need to confirm which stored flags drive each effect. If loadSettings doesn't already call the filtering step, it has to.